The download host's throughput tops out well below what the network and disk can deliver once many transfers run in parallel. Every byte of every download is MD5-hashed on the single thread that drives all the transfers, and that hashing is the most expensive step. Move the MD5 check off that thread so it runs in parallel across the processors, and make the number of checking threads configurable. Mismatches and partial files that cannot be read back must still fail the job with clear reasons, and no unverified download may reach the store.

Today `Transfer` carries an `Md5Stream` and feeds it as bytes arrive. In `OnTransferDone`, `FinishDigest()` closes the partial file and returns the hash, and the engine compares it with `job->digest` before `MarkStoring` and `writer_->Submit`. On a mismatch it removes the part file and fails the job as content. All of this happens on the one thread that runs the curl multi loop. Because hashing touches every byte, it is what limits the host, and every transfer waits on it.

I want a separate checker with its own pool of threads, sized by a `checkThreads` setting. `OnTransferDone` calls `Finish()`, which only closes the part file, then hands the `StoreItem` to the checker with the expected digest inside it. The checker hashes either the in-memory bytes or the part file read back in chunks. A match goes on to the `StoreWriter`. Anything else goes back through the same callback the writer uses, which locks `inboxMu_`, queues the result and wakes the multi handle. That callback can now be called from several threads at once, and it only appends under the lock, so that should be fine. Another option is to keep hashing as bytes arrive but move it onto a worker. That still serialises each stream and needs buffers passed across threads. Re-reading a file that was just written probably comes mostly from the page cache and lets finished downloads be hashed fully in parallel.

`StoreResult` needs to say why a download was not stored. I am adding `digestMatched` and `digestFound`. An empty `digestFound` means the bytes could not be read, including when the file is shorter or longer than `item.size`. A non-empty one is the real hash. `TakeStoreResults` still calls `RemovePart` first. It then fails an unreadable file as a store error with `CURLE_WRITE_ERROR` ("cannot read the partial file back"), and a mismatch as content with the same "MD5 X, expected Y" text as before. Only after that does it look at `r.ok` and the disk-full case. The factory helpers keep the writer's own results with `digestMatched` true, so those paths do not change.

Back-pressure has to cover the new stage. Otherwise `StartTransfers` could keep starting downloads while finished ones pile up in memory waiting to be checked. So the limit against `kMaxStoreBacklog` becomes the checker's pending bytes plus the writer's. The checker only counts `data.size()`, meaning in-memory items, which matches what the writer's figure seems to mean. It is worth a look that file-backed items contribute nothing there.

Shutdown order matters. `checker_->Stop()` must come before `writer_->Stop()`, so every checked item reaches the writer while it is still running. Then `TakeStoreResults` picks up both kinds of result. `Stop` drains the queue before its threads exit. It also runs `Run()` on the calling thread, so items still get checked if no thread could be started. The destructor calls `Stop` again, so a second call must do nothing harmful. With an empty queue and `stop_` set, `Run` returns at once. `job->digest` is presumably upper-case hex, as the old comparison already assumed, and `FinalHex` has to produce the same form.

Tests should cover these cases. A matching item, in memory or from a file, gets stored. A mismatched in-memory item fails as content with both hashes in the message. A missing or truncated part file fails as a store error and is never submitted to the writer. `Stop` with queued items and zero started threads still checks all of them. The backlog limit includes bytes still held by the checker.